Every refresh cycle repaints every monitoring item: bar gauges, needle gauges, tanks, lists and texts. Each one is rendered again even when nothing it depends on has changed, so a page with many items burns GUI-thread time redrawing identical pictures. The refresh should skip an item whose next paint would produce exactly the picture it drew last time: the same properties, the same widget size, and the same page background underneath. Animated items still repaint every cycle, and anything that changes must still show up.

Today the gauge views, TMonGauge and TMonGauge2, run their whole Paint on every call. Each reads model_->Props(), calls PrepareBackground, then draws the bar or the dial, the needle and the texts. Nothing records what the last paint was based on, so the holder's refresh can only repaint everything. The picture depends on the props snapshot, size(), and the page copy that PrepareBackground draws over. The gauges take no canvas-height input beyond what their props already carry.

My plan is to give each gauge a TPaintedState<TMonGaugeProps> and a TPaintedState<TMonGauge2Props>. Paint records the props, size, 0 as the height, and PageBackground() as it starts. PaintedStateCurrent compares the same inputs again. For the compare to work, both prop structs need a defaulted operator==. I prefer this to a dirty flag set by the model's setters. A flag would miss resizes and a changed page copy, and it would need every writer to remember to set it. Comparing the inputs directly covers all three. The record goes after the ItemVisible check: a hidden item draws nothing, so it records nothing and the next visible paint is never skipped wrongly. The base class defaults PaintedStateCurrent to false, so views I don't touch keep repainting. Container, list and text get the same treatment, and the list and text pass TemplateHeight() because their fonts depend on it.

Tests should pin down four things. A second refresh with no change reports current and skips Paint. A prop change, a resize or a new background pointer forces a repaint. A hidden-then-shown item paints.